Opening a serial port can hang, or can delete something that is not ours, when the UUCP lock folder holds something odd under the port's lock file name. That folder is writable by everyone. A FIFO named LCK..ttyS0 makes the open wait forever. A symbolic link or a folder at that name gets treated as a stale lock. I want the open to never block on the lock name, to leave any non-regular file there untouched, and to go ahead holding the port by its exclusive open alone. The user should get a warning saying the lock file is not a regular file.

Today lock_owner opens the lock file with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, reads up to 31 bytes, and returns a PID: either four binary bytes or a decimal number, with 0 on any failure. Every failure collapses into "no owner". A symbolic link fails with ELOOP and comes back as 0. A folder opens, its read fails, and it also comes back as 0. A FIFO is worse, because without O_NONBLOCK the open for reading waits until some writer shows up, so sys_open just hangs. When lock_holder reports 0, lock_take treats the name as free or stale. In its retry loop that leads to unlink(name), which can remove a link someone else put there.

The root cause is that one int cannot tell "nothing here" from "a lock file with no readable PID" from "something that is no lock file at all". I'll add lock_look, which returns a lock_kind (none, file, other) and passes the PID out through a pointer.

The open gains O_NONBLOCK, so a FIFO opens at once, and O_NOCTTY, so a terminal device at that name cannot become our controlling terminal. After the open, an fstat decides the kind: anything that is not S_ISREG counts as other. When the open fails, ELOOP means a link and ENXIO probably means a socket, and both count as other. ENOENT counts as none. Any other error, such as EACCES, counts as a file with no PID. That keeps the current handling of an unreadable lock rather than inventing a new refusal. lock_owner stays as a thin wrapper, because other callers probably still use it.

I considered two other ways to handle an "other" entry. One is to unlink it the way a stale lock is unlinked, but the entry may belong to another program, and removing it is exactly the harm I want to stop. The other is to refuse the open, but the lock is only advisory and the exclusive open already keeps a second open out. So lock_take sets *make_error to lock_not_regular, a constant of -1 that no errno takes, and returns true. The port opens without a lock file. lock_holder now reports this through a bool *other. I need to check the second lock_holder call inside the retry loop too: the name can change kind between the link attempt and the re-read, and a FIFO or link appearing there must break out rather than reach unlink.

Elsewhere, the last_open.lock_error comment now covers the new value. sys_open_warning gets its own message, "cannot read the lock file %s: not a regular file", because strerror_r on -1 would print nonsense. That message prints last_open.lock, so I still need to confirm that the lock name reaches lock on this early return. The sys_open comment should also say the open goes on without a lock file. Trace output gets a related guard against links and devices, but that is separate work.

Tests should do the following:
- Put a FIFO at the lock name and check that sys_open returns promptly, the warning text is as above, and the FIFO still exists afterwards.
- Repeat with a symbolic link and with a folder, and check that each is left in place.
- Check that regular files still parse: ten digits and a newline, four binary bytes, and an empty file read as stale.
- Check that a live PID still refuses the open.